The tests that wait on child processes, threads and windows each use their own hard-coded timeout: 60000, 30000, 20000, 10000 or 5000 ms. The bounds differ for no clear reason, and the short ones can be too tight on a loaded machine. All these waits should use one shared, generous bound that is set in a single place.

In this atomic-file test, a loop starts three writer processes for each mode. For each writer it waits up to 60000 ms with waitForReadyRead, which shows the writer has written at least once, then kills it; a second loop then waits another 60000 ms on each writer in waitForFinished before deleting it. The same pattern is spread across the other test files. There are literal waits of 60000 ms on processes and threads, QTRY timeouts of 10000 and 30000 ms, a 20000 ms mpd wait, and 5000 ms deadlines. None of these numbers is tied to any real need. The short ones probably fail when the whole suite is using every core.

I'll add a support header with one named constant, test::kProcessWait. Each test that waits on a process, thread, window or socket includes it and uses that constant instead of its literal. I'm keeping this as a plain constant, not a helper function, because the wait calls differ: some are QTRY macros, some are QDeadlineTimer, some are waitFor* calls. The mpd socket's one-second waitForConnected is only a connect check, so it keeps its own value. Waiting longer changes no assertions. It only gives slow runs more time before a test is declared failed.